When the desktop's key store is missing or refuses a connection password, the password is always kept in the profile file, without asking. The notice only says it is kept "in the profile file of this computer instead." It does not say that the file is not encrypted, or who can read it. Users need to choose what happens when no key store is available: keep the password in the profile file, or keep it nowhere and be asked for it at each start. The notice and the window must say plainly where the password ends up and what that means.

Today `KeepPassword` tries `Keys().Write`. When the answer is not `Done`, it always falls back to `PasswordPlace::ProfileFile`. It stores `ScrambleText(password)` and returns a sentence that depends on whether the store refused or no store answered, with the store's own reason added by `WithReason`. `PlaceText` knows only the key store text "keystore", and anything else is written as empty. `PlaceFromText` maps everything except "keystore" to the profile file. So there is no way to say "don't keep it", and the only description of the file is "kept in the profile file of this computer".

I will add a third place, `AskAtStart`, stored as the text "ask". `PlaceText` and `PlaceFromText` become explicit about all three places. An empty or unknown text still reads as the profile file, so profiles written earlier keep working. `KeepPassword` takes the user's choice for the no-store case as a new argument. Only an explicit `ProfileFile` choice keeps the scrambled password; any other value leads to `AskAtStart`, which returns no file form at all. The notice is now built from the cause ("refused" or "no key store answered") followed by a shared `PlaceDescription` sentence. This lets the save notice and the window's place label use the same words.

The profile-file description has to be honest. It says the file is readable only by the user's account, that the password is not encrypted there, and who could still read it. I prefer one description function over spreading sentences across callers, because the tests can then check that wording in one place. `FetchPassword` must return an empty result for `AskAtStart` without calling the store, since nothing was ever written there. The empty-password early return in `KeepPassword` stays as it is.

Beyond this file, a few other places need changes. The profile probably needs a field carrying the choice, saved and loaded next to the place. The settings window needs a control for the choice. The start needs to ask for the password when the place is `AskAtStart`, probably only when the engine actually needs a login. The new `PasswordQuestionText` gives that prompt its wording, naming the login, server and database. Cancelling the question should stop the start. I still need to check how the secondary password path calls `KeepPassword` and what choice it passes.

Tests should cover all four combinations of no-store or refused with ask or file. For each one they check the start of the notice, that the store's reason is included, the stored columns ("ask" with no password, or the scrambled password with an empty place), and that reading the profile back does not call the store. The password should read as empty for ask and "secret" for the file. A separate check confirms the file description mentions "only your user account" and "not encrypted". On the window side, tests cover the start asking and the user typing, asking and cancelling, reading from the file, and a profile written before this change.